When the service probes for Quellmark, it ignores the ".rov" program named in the program folder's settings if other accounts may write that folder. So it reports "program not found" in a shared lab setup where the program is plainly configured. The service should honour that setting, and its warning should point to the right place. User clients keep today's behaviour.

Today `findQuellmarkProgram` calls `platform::FindAssociatedProgram(".rov", …)`. That reaches `overrideFor`, which returns nothing unless `isOwnProgramFolder()` holds. The rule makes sense for a user's client. For the service it is wrong: the service's account owns the folder it shares with a lab's members and runs their task commands anyway. A folder others may write therefore hides its association from the service. The service then falls back to PATH and logs a warning telling people to use "a program folder that is the user's own", which does not fit the service.

I'd rather not have the service's probe reimplement the lookup or the ownership check. Instead I'll let the caller say who is asking. Both `findQuellmarkProgram` and `quellmarkProgramHint` take a parameter that defaults to the user case, so existing client callers are unchanged. The service probe in `modGlobal_ProbeQuellmark` passes the service case to both calls. The parameter threads through `FindAssociatedProgram` into `overrideFor`, where the own-folder check applies only to users. The hint then says "settings of the program folder" for the service. A test should make the folder writable by others, then check two things: the user lookup still returns `SE_ERR_NOASSOC`, and the service probe sets `QuellmarkFolder` to the associated program's folder.